The password dialog and the helpdesk screen each draw their own clear-key picture, a red back key with a white cross. The two copies have already drifted apart: they differ in fill colour and are sized by hand. Both keys should show the same picture at whatever size each screen asks for, so that a later tweak only has to be made once.

Today Tf_passdlg and Tf_helpdesk each keep a private clearIcon() in an anonymous namespace. Both draw a back-arrow pentagon with a dark red outline and a white round-capped cross. Every coordinate is hard-coded for one pixmap size, 56×40 in one and 48×34 in the other. The fills differ slightly, 200,50,50 against 205,55,50. Having two copies is why they drifted. I'll move one drawing into the shared touchkeys code next to cardPicture and declare it in the header, which needs a QIcon include. It will take a QSize, because each caller already passes its own setIconSize and the pictures must still fit those.

I'll scale the geometry from width and height. The point sits at x=2 and mid-height, the shoulder at about 0.29 of the width, and the body edges 3px in from the right, top and bottom. The cross runs from 0.47 to 0.76 of the width and 0.3 to 0.7 of the height. At the two current sizes this comes close to the old coordinates, though not exactly. I'll settle on the 205,55,50 fill. The 2px outline and 4px cross are fixed, so very small sizes will look crowded, but neither caller goes that small. The .cpp file needs QPainterPath. Both callers then switch to ui::clearKeyIcon with their existing size. A test should check that the returned icon's pixmap has the requested size, that the corners are transparent, and that the centre of the cross is white.